The POSIX and Windows file systems each carry their own copy of the code that invents temporary names next to a target file for createBeside. The copies are already drifting apart in how they handle paths. There should be one shared definition of the naming rule and the retry limit, so both platforms stay in step.

Today each createBeside builds a prefix from the parent directory, a dot, the target's file name and another dot. It then seeds an mt19937 from random_device and appends six characters drawn from upper- and lower-case letters and digits, for up to 100 tries. The POSIX copy builds the prefix with plain std::filesystem::path. The Windows copy goes through pathOfUtf8 and utf8OfPath. Beyond that the logic is the same, so any change to the rule has to be made twice. I'll move it into the abstract base as protected members: a temporaryNameTries constant of 100 and a static temporaryNameBeside(path) that returns one fresh candidate per call. Each subclass keeps its own create call, O_EXCL on POSIX and CREATE_NEW on Windows, since those truly differ. The <random> includes then leave both files.

Putting the helper in the base class means its single definition has to build the prefix in a way that is correct on Windows too, probably through the UTF-8 path conversions. Whether those are reachable from the shared source still needs a look. Calling it once per try reseeds each time, which is acceptable here. A test should check that a name keeps the target's directory, starts with "." plus the file name plus ".", and ends in six alphanumerics. It should also check that a collision leads to another try rather than failure.